The level editor falls short in three ways. Opening the game's own set lets a save overwrite the shipped data. There is no way to edit the shipped level sources where they live. Work is lost if the editor stops without a save.

Wanted: the game's own set opens as a copy that is saved in the user's save folder. Passing the folder `assets/levels` opens the shipped sources so they save in place. A recovery copy of unsaved work is kept and offered back the next time. Checking proofs after a save or open should not freeze the window. Unsaved proofs should count as unsaved work when quitting.

Today the editor knows one path, `levelFile_`. `Save` falls back to `SaveAs` when that path is empty. Otherwise it hands the set to `SaveSet` with that path and then calls `SaveProofs`, which writes the proofs beside the set and plays each one again without a window. That replay happens inline, so a big set stalls the window. `LoadProofs` reads the proofs beside the opened set and plays them the same way. `WhenSaved` and the status line ask only `set_.Modified()`, so a proof made since the last save is dropped without a prompt. The editor is built from `ProgramFolder()` and has no idea of a save folder. So nothing stops it from writing into the game's data, and nothing holds unsaved work across a crash.

A single file path cannot say where the set, its sources and its proofs belong in the three cases now needed: an ordinary file, a copy of the game's own set bound for the save folder, and the shipped source tree saved in place. I will replace `levelFile_` with a `SetPlace place_` taken from the set-places code. I will add a `copy_` flag for a copy not yet saved, and `saveDir_` set through `SetSaveFolder`. `OpenSourceTree` handles the folder case. `LoadProofs` takes a folder and a name prefix instead of guessing "beside the set". `ProofFiles` builds the proof files the way a save lays them out. I considered only changing `SaveAs`' default path, but that would leave proofs and sources in the wrong places.

For proofs, I will queue `ProofJob`s and run them through a `ProofChecks` object in the background. `TakeProofOutcomes` folds the results in and reports whether any state changed, so the caller can redraw. A level whose proof is still being played shows as Checking, drawn grey like None. `WaitForProofs` blocks, and the screenshot path needs it so the picture is deterministic. After a save I want one summary: the counts made, stale and failing, plus `editedSince_` to record which levels changed after their proof was made, since a proof of an edited level should read as stale rather than failing. `Save` becomes a thin wrapper over `SaveNow`, which returns false on failure so that recovery cleanup and the quit flow can tell a failed save from a good one.

Recovery hangs on `recoveryFile_`, with `recoveryLook_` holding what was last written so that `KeepRecovery` skips writes when nothing changed. `openedPath_` names which set the copy belongs to, including a set with no name. `recoveryOurs_` makes `ForgetRecovery` remove only a copy this session wrote or took back, and never one left by another session. A taken-back set is unsaved even though `EditSet` thinks otherwise, so `recovered_` joins `unsavedProofs_` and `set_.Modified()` in `Unsaved()`. `WhenSaved` and the status text switch to `Unsaved()`.

Outside the header, `OpenFile`, `StartNew`, `Save` and `SaveAs` need rewriting in the source file. Most likely the replay loop also has to poll `TakeProofOutcomes`. The entry point should use `FoldersOfProgram`, pass the save folder in, call `OfferRecovery`, and accept a `--script` of events for tests, calling `KeepRecovery` after each. `SetTestPlayer` lets tests stand in for the game's window when test playing.

Tests should pin down several things. Opening the game's own set and saving writes to the save folder and leaves the data untouched. Opening `assets/levels` saves the sources in place. A scripted edit leaves a recovery copy, which is offered back on the next start and gone after a save. A proof-only change still counts as unsaved. Background checks end Proven, Stale or failing with the right summary counts. Queued proofs finish before a screenshot is drawn.